Row-band work in IDirect3DDevice9::shareRows is handed out to the worker threads in reverse order, from the bottom of the surface up. The bands should be issued top to bottom, in natural row order. The ordering should be simple and predictable rather than rest on an assumption about which rows later drawing touches first.

Right now shareRows runs `bands` items through draws_->workers().run and maps each item to b = bands - 1 - item. So item 0 gets the last band and the bands are dispatched from the bottom up. The comment explains this as a bet: the top rows, where the next drawing begins, get written last. That bet only holds if dispatch order matches completion order. It also spreads a heuristic about cache warmth into a general helper that any caller with a RowBand might use. I want item to map straight to its band, so the bounds become rows*item/bands and rows*(item+1)/bands. The 64-bit arithmetic stays as it is to avoid overflow.

Coverage is unchanged. The band edges are the same set either way, so every row in [0, rows) still lands in exactly one band, even when rows is not a multiple of bands. The single-thread early path that calls band(context, 0, rows) does not change. I drop the comment because it no longer describes the code. Callers that may have relied on the bottom-up order still need a look. A test should check that, for uneven row counts, the bands tile [0, rows) with no gaps or overlaps, and that item k covers band k.